The grid's cells don't look like a classic string grid. Long values get an ellipsis instead of being cut off at the cell border, and text sits at the style's own margins instead of a small fixed inset. Cells should show text starting 2 pixels in, clipped at the cell edge without elision, with the current row still highlighted in yellow.

Right now CurrentRowDelegate copies the option, calls initStyleOption, and strips the selected and focus states. It fills the current row with the pale yellow colour and then hands the painting to the style's CE_ItemViewItem. The elision and margins are decided by that style call. Tweaking textElideMode on the option is one way out, but it still leaves padding and decoration to the platform style. So I'll paint the cell myself. I save the painter and clip to option.rect. I fill with the yellow for the current row or the palette's Base brush otherwise, then draw the DisplayRole text single-line, left-aligned and vertically centred, in a rect inset by 2 on the left, and restore.

The catch is that icons, check states, alignment roles and any font or foreground role from the model are no longer painted. Anything that relies on those needs a look. Selection was already suppressed, so dropping it costs nothing. A test should check that a string wider than its column is drawn cut at the edge with no "…", and that only the current row gets the yellow fill.